Language values keyed by ordinal are held in a node-based ordered map, and loading big reference files builds those maps entry by entry. That costs time and memory on every load. I want a compact ordered map of ordinal to string that is cheap to fill in ascending order and lookups that behave exactly as they do today. Loading should simply fill it in order.

Today LoadedValues gathers one load's values by position and moves them into the caller's ValueMap at the end. Because ValueMap is a std::map, moveInto walks a "larger" iterator along the existing entries. It places each new ordinal with emplace_hint just before the first larger key and skips ordinals already present. Once ValueMap becomes a flat, sorted map, that merge walk is no longer needed. Emplacing in ascending ordinal order should mostly just append, and emplace already leaves an existing value untouched, so the "a value already in values stays" rule still holds. If the map already holds larger ordinals, inserts land mid-container and cost more. I expect loads to fill empty or lower-ordinal maps, but that is probably worth a look.

To reserve room up front I count inserts in m_count. A repeated insert of one ordinal counts twice, so the count is only an upper bound, which is fine for reserve. Other callers that build maps out of order, such as CollectEntries in row order, need to gather pairs and build the map in one step, with the later duplicate winning as insert_or_assign did. Tests should check the new map against std::map under random emplace, insert_or_assign, erase and lower_bound calls, and pin down that the last duplicate wins when building from unordered pairs.